Today the control-file parsing can only be exercised by pointing it at a real "qrl.control" on disk, and nothing outside the parser can ask which keys a family's installer reads, how many characters of a value it keeps, or which key a given line would set. Tools and tests need to answer those questions and feed lines in from memory, with results that match the installer's own parsing exactly.

Right now parseParameters does everything inline. It empties every field listed in kKeys. It calls readLines with a line limit held in a file-local constant. For each line it walks kKeys, skipping keys the family's rules do not read, and takes the first key the line begins with. It cuts the value to capacity minus one, stores it, and traces it when tracesControlValues is set. After that come the escape handling and the defaults. None of this is reachable on its own. A test or tool that wants to know what a line sets would have to copy the table and the matching rule, and a copy drifts.

I want one lookup, findKey, that parseParameters and the new public queries both use, so the answers cannot diverge. I will split parseParameters into clearParameters, applyLine and finishParameters, keeping the same order and behaviour, so that lines split from memory can be applied one at a time. Two static helpers go in the header. keys reports every key with its capacity and whether the family reads it. keyOfLine returns the first read key the line starts with, or nullopt. The line limit moves into the header, still taken from kept::kControlLineLimit, so callers split lines the same way readLines does.

Tests should pin three things. The first matching key wins when one key name is a prefix of a later one. A key the family does not read never matches. A value is cut to capacity minus one.